Writing the compiled geometry file is costly in memory today. The whole file, both coordinates for every metre, gets built into one string before it goes to disk, so a long route keeps its entire geometry in memory a second time just to save it. The file should instead go to disk in pieces as it is produced, so memory stays bounded whatever the route's length. The guarantees must not change: the replace-by-rename step, the flush before the rename, no torn file, and error messages that name the path and the reason.

Today file_system_posix::scrivi opens the path with create and truncate, loops on ::write until the single string_view is used up (retrying on EINTR and closing the descriptor on any other error), syncs the bytes before the caller renames, and then closes. It only takes one contiguous buffer. That is why the geometry writer has to build the whole file with contenuto_tracciato before it can call sostituisci_file. The interface is getting a pieces-producing type, pezzi_contenuto, whose prossimo() returns an empty view at the end. It also gets a virtual scrivi_a_pezzi, which by default joins the pieces and calls scrivi. The POSIX file system is the one that matters on real disks, so it needs to override that and stream.

I don't want two copies of the open/write/sync/close logic. I'll pull the inner write loop out into a helper that returns 0 or the errno. Then I'll make the open–write–sync–close sequence a template that takes a callable producing the next piece and stops on an empty one. scrivi becomes that template fed one piece once and then an empty view. scrivi_a_pezzi forwards to pezzi.prossimo(). The compiler inlines the lambda, so this costs nothing over the old loop, and the error paths stay identical. On a failed write the descriptor is still closed and the path is reported with the saved errno.

Edge cases. If scrivi gets empty content, the first piece is empty, so the loop writes nothing, and it still truncates, syncs and closes as before. The empty-terminator convention means a producer must never hand out an empty piece in the middle. That is the interface's contract, and pezzi_tracciato only returns empty once both coordinates are done. A piece is valid only until the next call, and each one is fully written before prossimo is called again, so that holds.

The piece-based sostituisci_file overload and the tracciato writer need to use this path. A test should write pieces of varying shapes over a longer existing file. It should check that the result is exactly the pieces joined in order, with no leftover tail from the old content and no temporary file left behind.